The code that schedules account checks and the code that runs one check each keep their own copy of the asctime-style time text. They also each keep their own idea of which account states may be checked, and the scheduler has its own separate set of state numbers. The copies already differ, for example in what they print when the local time cannot be read. A later edit to one side can silently break the other. I want one shared definition of the time text, the account state codes and the "checkable" rule, used by both sides and by the tests. Behaviour should stay the same.

The scheduler, CheckCycle, formats the start-of-check time with its own AsctimeText. When localtime fails, that function zeroes the tm, and it wraps the weekday and month indices so they can never go negative. Pop3Checker has its own AscTimeNow, which prints a row of question marks when localtime fails and only takes the indices modulo 7 and 12. It also has an HourMinute helper. So the same log format has two implementations with different fallbacks. The state rule is duplicated the same way. CheckCycle::Schedulable accepts kCycleReady or kCycleRetryWait, while Pop3Checker::Check accepts Ready or RetryWait. The kCycle* numbers are a separate list that only happens to match the checker's states.

I want to move all of this into one small shared header: the asctime text, the account state codes and a single CheckableState predicate. The scheduler and the checker both include it. I could instead keep the kCycle* names as aliases of the checker's enum. That would still leave two spellings to keep in sync, and the scheduler would depend on the checker's class. One neutral set of codes avoids both problems. Schedulable becomes a plain call to CheckableState. Recount still counts only accounts in Ready. CheckNow still turns ServerRefused into RetryWait before it arms the timers. These keep their current meaning, now in the shared codes.

The shared AsctimeText has to choose one fallback for a failed localtime. I still need to look at which one it keeps and decide whether the zeroed form or the question-mark form is right for the log. Whichever it is, negative tm fields must not index outside the day and month tables. Pop3Checker's call changes to AsctimeText(std::time(nullptr)). Any other caller of HourMinute or of the kCycle* constants also needs to be moved over, probably including the account view that reports states to the cycle.

In the tests, every kCycle* use in the cycle and cycle-accounts-view tests moves to the shared codes. A test should pin down that only Ready and RetryWait count as checkable, and that the checker's states and the view's states are the same numbers. The time text should be 24 characters plus a line feed, and it should not depend on the locale.